The settings-file fuzz target doesn't exercise the real Common page. It checks a hand-written copy: one text and two numbers, with ranges typed into the test. That copy can drift from the page the program actually loads, for example in the time range or in what the page does before it loads a file. The Common page's values can now be loaded and saved without its widgets, so the fuzzer should load and save that page exactly as the program does. A round-trip should then prove the real page gives back the same values.

Today the fuzz target builds its own `TParamTable` in `TTable`. It binds "Object" (default "0050"), "Disp" (0 to 1) and "Time" (0 to 254) to plain variables in `TTablePage`. On load it calls `LoadSettings` and either applies everything or falls back to `SetDefault`. The header comment is honest about this: it is "the shape of the Common page", not the page. The real page describes "Time" as running to `DispTimeCount - 1`, which may not be 254. Its time field also starts at -1, meaning no list yet, until something initialises it. None of that reaches the copy, so the fuzzer can pass while the real page behaves differently.

The Common page now has a model, `TCommonPage`, whose fields hold their own text and number when no widget is bound. Its `Init` sets the time to 0. The frame only wraps it. That means I can drop the imitation and drive the real model. The model needs an `IPageHost`, but only to reach a panel, and a fuzz run must never touch one. So I give it a host that refuses everything. `isConnected` is false, `DeviceRelease` is -1, `BeginOperation` and `Confirm` return false, and `ChooseFile` returns nothing. Its exchange answers `DeviceCommandLst` with false and keeps `Uparam` false. Loading and saving should never call any of these. If something did, it would fail quietly rather than block.

I also want to follow the program's order, not invent one: make the model, call `Init`, then `LoadSettings(lines)`. Skipping `Init` would leave the time at -1. The saved lines would then differ from what a user's file produces, and the fuzzer would be testing a state the program never reaches. I'll keep the models in a small holder with the host declared before the page, so the host exists when the page takes its reference. A `Pages()` list walks the models for init, load and save, so adding the next page that gains a model is a one-line change.

The comparison has to change. The old struct had a defaulted `operator==`, but a page model is a `QObject` with no value equality. So I compare what each model saves: the reloaded models' settings lines must equal the first load's. The saved file is already checked against `loaded.Save()`, and the settings lines are exactly what persists, so this is the right thing to pin. `Save()` walks the models through a non-const `Pages()`, so `again` can no longer be const. The `ParamTable.h` include gives way to the page's header, and the top comment should say pages take their keys as the program loads them.

For edge cases, a file whose numbers are missing or unusable should still leave the page on its defaults. That now depends on `TPageModel::LoadSettings` behaving as the old load-or-default did. I expect it does, but I'll check how it treats an unusable load. Then there is a short or odd object number. Zero-padding happens only in the write encoder, and the settings round-trip never runs it, so the text should come back as read. An out-of-range time must clamp or default the same way on both loads.

The test should pin that arbitrary bytes, decoded by `TSettingsFile`, load into the real Common model through `Init` and `LoadSettings`. Saving, encoding, decoding and loading again must then give identical lines. The other pages' checks (System events, GPRS, Channels, Alarm buttons, Engineer, SMS) stay in place alongside it.